The "其它收支查询" window builds its whole frame by hand: the toolbar with export and close, the period chooser, the search box with its label, placeholder and length limit, the query button, the grid and the wiring between them. The other period-based list windows, such as "收付款查询", repeat nearly the same code with small drifts. I want this window to use the same shared frame as its siblings, so they look and behave the same. It should keep its delete command, its "单据类型" filter and its search hint, and no behaviour should change.

Right now the TOtherIOMngFrm constructor sets up everything itself. It sets the dialog flags, the title and the 900 by 560 size. It adds a toolbar with "删除记录" (through AddToolCommand), "导出EXCEL" and "关闭窗口". It builds a filter row holding the TPeriodChooser named "Period", the cbType combo, an edtFind line edit (MaxSearchText limit, placeholder "收支类型、备注信息、单据编号", the ownEnter property) and btnQuery. Below that sits the DBGridEh1 grid in a vertical layout. Export, close, the query button and Enter in edtFind are each connected by hand. Almost all of this is the same skeleton the payment query window builds, so each copy is one more place for the shared behaviour to drift.

I'm moving the window onto TPeriodListForm. I pass it the title, the size, the search label "查询内容：" and the placeholder. It should then supply the toolbar, the period chooser, edtFind, btnQuery, the grid, export, close and the Enter-to-query link. The window keeps only what is its own: the delete command, put at the front of the toolbar with Lead; FPeriod->setDisableDatesOnAll(false); and the type combo, added to the filter row with AddFilter under "单据类型：". I could have factored out just the layout, or just the export and close wiring. But the repeated part is the whole frame together with how querying is guarded, so sharing the full form fits better.

The query step becomes a virtual RunQuery. Its body stays the same: it passes cbType->currentText(), the period dates and edtFind->text() to OtherIOList. FormShow still calls Query(), which now probably means the base's entry point that wraps RunQuery in the guard the way the button used to. RemoveCurrent already wraps the refresh in GuardSlot after a successful RemoveOtherIO, so it calls RunQuery directly. Going through Query there would wrap the guard twice. The includes for GridExport, pSearch and the Qt layout, label, button and toolbar headers can go; QComboBox and QLineEdit stay because cbType and edtFind are still used here.

There are a few things I have to confirm in the base rather than assume. The base must keep the old object names (Period, edtFind, btnQuery, DBGridEh1), because lookups or tests may rely on them. It must still apply MaxSearchText and ownEnter to edtFind and wire returnPressed to the query. The old row order was period, type, search text, then button, so AddFilter has to place the type combo before the search box. Lead has to put delete ahead of export rather than after close. FPeriod must already exist when the constructor body runs, since setDisableDatesOnAll is called on it right away. The cbType combo is now created without a parent, so AddFilter has to take ownership of it.

The header needs matching edits: the base class changes, Query is replaced by a RunQuery override, and the members the base now owns are dropped. The payment query window is moving to the same base in this pass, with its own print action. Other forms that still hand-build this frame probably deserve a look afterwards.

A test should check that the window opens with the same title and size. The toolbar should read delete, export, close in that order. The filter row should hold the period, "单据类型" with 所有/收入/支出, and "查询内容" with the placeholder. Pressing Enter in edtFind and clicking 查询 should both refresh the grid using the chosen type and dates. Deleting a record should refresh the list, and a failing query should still show the guarded error instead of escaping the slot.